The seven-segment display's geometry (cell boxes, segment outlines, decimal point and colon squares) is written in Qt types, so that code only builds with Qt. The window's control layout table has the same problem because it stores Qt cursor shapes. I want both to be plain C++ that builds and can be unit-tested without Qt, with Qt used only by the widgets that draw and create the controls. The display and the window must look and behave exactly as they do now. Nothing should be rounded or reordered along the way.

Today `TLCD99::lcdGeometry()` builds an `LcdGeometry` from `QSizeF(size())` plus the digit count, spacing, segment size and the two gaps. `cellRect`, `segmentShape`, `pointRect` and `colonRects` pass the geometry's results straight through as `QRectF`, `QPolygonF` and arrays of `QRectF`. `drawCell` hands those same values to `QPainter`. So the geometry header has to pull in Qt, and that is the only reason its arithmetic can't be tested on its own. The layout table ties the window to Qt in the same way through `Qt::CursorShape`.

I'm reworking the geometry so it takes the width and height as two plain `qreal`s and returns its own simple rectangle, point and polygon structs. The header is also being renamed. The conversion to Qt then happens in one place: two small `toQt` overloads in an anonymous namespace in this file. I want them here rather than as conversion operators or constructors on the geometry types, because putting them there would bring Qt back into the header, and that is the whole point of the change. The public `TLCD99` accessors keep their Qt return types, so their callers don't change. `drawCell` wraps each polygon and rectangle it draws, and the colon loop iterates over the plain rect type. The form gets a matching switch from its own cursor enum to `Qt::CursorShape`, defaulting to the arrow.

The polygon struct holds a fixed corner array plus a `count`, so `toQt` must copy only the first `count` corners in order. Copying the whole array would add stray points to the outline. The colon result is a pair that I rebuild element by element. The anonymous-namespace `kSevenSegments` array goes away from this file, but `drawCell` still loops over `kSevenSegments`. It probably now belongs beside the segment definitions in the new geometry header, and I need to check that it is declared there, in the same A–G order, before this compiles.

Tests should cover the geometry with no Qt linked at all: known cell, segment, point and colon coordinates for a given width, height and set of parameters, and the corner count and order of each segment. On the widget side, a small check that `segmentShape` has exactly `count` points and that `cellRect`/`colonRects` match the plain values would pin down the conversion. The layout test can then compare cursor values against the new enum rather than Qt shapes.